Points drawn through the fixed-function GL layer do not land where desktop OpenGL puts them. A point on a pixel's corner should light the single pixel above and right of it, as OpenGL's points do. Today the point sprite rasterises differently. That shifts or smears one-pixel markers and breaks pixel-exact comparisons. Points should light exactly the pixel their position falls in.

The GLES 3 renderer draws GL_POINTS as point sprites of gl_PointSize. A sprite covers the pixels whose centres fall inside its square. So a one-pixel point sitting on a pixel corner takes the centre nearest to it, and on a tie that is up and left. Legacy OpenGL instead lights the pixel containing the point. The fix belongs in the vertex shader. When drawing points, it maps clip-space x and y to window coordinates, floors them, adds 0.5 to reach that pixel's centre, and maps back, scaling by w so the perspective divide still works. For that the shader needs the viewport as a uniform, and it needs a flag telling it the current DrawElements call is points. The flag is set per range in drawRanges, so triangles and lines stay untouched.

On this side, drawState must supply the viewport. I track it in the Layer, and glViewport records it when it is executed rather than compiled into a list. Before any glViewport call, the layer does not know what the GLES context starts with. So the layer reads GL_VIEWPORT once, lazily, and caches it. This avoids asking the driver on every draw. Because of that, drawState now takes a mutable Layer. A test should draw a point exactly on a corner, say (20, 20), and expect exactly one lit pixel, at (20, 20).